Closing the main window today quietly throws away unsaved work. That covers buffer text not yet written to the dump file and graph edits not yet carried anywhere. The window should ask before that work is lost. Writes to the dump file and whole-file copies should also reach the disk reliably, and it should be possible to exercise them in tests without touching the real file system.

The header gains an unsaved-work tracker, a closeEvent override, askBeforeLosingWork and a swappable FileSystemOps held by the window. In this file the job is to keep the tracker honest about the buffer. Right now nothing here records when the buffer matches the dump. I call unsaved_.bufferSaved() at each point where that becomes true. One is adoptDumpPath, when a new dump path is taken. Another is FileC_Click index 0, after the read's text is put into Buffer. The last is index 1, only once WriteDumpRange reports success. A failed write must leave the buffer marked unsaved, so the else branch gets braces and emits dumpFileChanged after the mark.

WriteDumpRange and CopyWholeFile now take a FileSystemOps, with RealFileSystem as the default. I could rely on that default, but then useFileSystem would have no effect on these calls. So I pass *fileSystem_ explicitly. For the copy I pull the progress lambda into a named step so the call stays readable with the extra argument.

I still need to check that adoptDumpPath marking the buffer saved matches what the user expects when they switch paths with edited text. Tests should cover three things. A failing fake write leaves the window asking on close. A successful write or read clears the buffer's unsaved state. Copies go through the injected file system.